The firmware-update tests do not cover several paths the download engine is meant to handle. Nothing exercises .efp packages, either the new style for a single product or the expand style whose blocks are chosen per board, and packages can only be read from files. After "~upDate~" the device's port can come back under a different COM number, or the loader can re-enumerate elsewhere at the final reconnect, and neither case is tested. The "~upBlock~" entry into an .nfp extension block, with its rate change and reset-button wait, is untested too. These paths need tests that pin down their observable behaviour.

Today the download helper always calls zdds_update_firmware_data with the image in memory and the selector passed through. Packages are read from files only, so an .efp case cannot go through that call. I'll reserve a selector value, 5, for .efp. When the helper gets it, it writes the image to a file in the temp directory under a name that includes the COM number, then calls zdds_update_firmware_file with the UTF-16 path. A failed write returns -3, which keeps it apart from the existing -1 and -2 failures. Every other selector still goes through the data call.

For the downloads table I need two builders. One makes a new-style package whose product string matches the simulator's "SIMPRN\r\n" answer and whose CPU string is empty, because the CPU query goes unanswered. It covers mode 2 with extension blocks and mode 3 with local blocks only. The other makes an expand-style package: a kernel for board "MB", an application for "MB", and a flash block for a board "ZZ" that the device does not have. For selection to work, the simulated model has to report its main boards, so every downloads row sets identity.mainBoards through changeModel. A package for another product must fail with 17 and program nothing. Some assertions concern what must not happen, for example that no "@NextDown" comes between blocks in mode 3. I'll let a leading "-" in mustSee mean "never present". The empty-lastEvent check also has to loosen: a product mismatch probably exchanges queries before it refuses, so bytesReceived()==0 only holds when the code is 8, meaning the options record or mask was refused up front.

In rebootAfterUpDate, the watcher now sees the port come back, so the same-number case should finish well inside a WaitResetTimeout of 3000. I'll parametrise the come-back number and the reset wait, and check the debug log for the branch taken: "same device m_hevent.set" on success, and "get_port_info_from_reg error" when the port returns under another number or not at all. That means raising the log level to 5 and restoring it afterwards. A port left behind under another number is deleted so it cannot leak into later tests. The time bound depends on the outcome: under 2500 ms on success, otherwise the wait plus 2000 ms.

loaderComesBackElsewhere covers the final reconnect. A .pak first leaves the loader running. A .bin then runs with reboot-on-exit, and the device reappears at m_com+100. The reconnect fails, yet the code stays 0 and the port ends up closed. This is the behaviour I want to pin down.

extensionEntry tests the mode-1 extension entry. In one row "~upBlock~" is heard only at 115200, which should raise upBlockAfterBaud. In another the start answer is '2' and a number of ">Retry" requests are refused, which should raise pressReset while the download runs and clear it at the end. A background poller samples pressReset with progressLoad so that a short pulse is not missed. If the reset button is never pressed, the result is 11, taking somewhere between 10 and 16 seconds.

Finally, tcpDownloadReconnects now waits once for an arrival that no watcher reports, so I'll set WaitResetTimeout to 300 to keep it quick. New slots are declared before progressFromAnotherThread, because the cache-polluting tests have to run last.